Keeper suggestions for duplicate groups only read image headers. A copy that is truncated or corrupt but has the same dimensions can still be picked as the one to keep, and that loses the good copy. Look-alike copies need to be checked well enough that a damaged one is never suggested as the keeper.

The image module exports keeperFactsWithHeaders. It calls readKeeperFacts(url, library) for every member, and that reads only file headers, or library metadata for photo assets. Reading only headers tells us the pixel count and dimensions but not whether the data decodes, so a damaged file with a large header can beat an intact smaller one. Decoding every member would be too expensive, which is probably why only some groups should go deeper. The plan is to have readKeeperFacts take a KeeperRead level. I pass it through the module's function pointer instead of adding a second entry point, so the module keeps a single facts function. I rename it keeperFactsOf because it is no longer header-only, and the ImageModule struct's signature and comment have to change to match.

On the caller side, KeeperSuggestions picks the read level for each group with keeperReadFor. A custom reader installed for tests still takes just the URL. Tests should check two things. First, a damaged copy is never the keeper, however many pixels it has, and the reason given is OnlyUndamaged. Second, among the undamaged copies the usual rules still decide.